Today only the code path that reads a whole field can recover a stack's epoch from its file name (G<yyyyMMddhhmm>.dat, as the map modes name their outputs). Any other code holding a single stack file would have to copy that parsing. I want the name-to-epoch rule available from the stack-field layer, so every reader derives the same epoch, or NaN for other names.

Right now epochFromName sits in an anonymous namespace in the field implementation and only Field::read uses it. It takes the stem, requires exactly 13 characters starting with 'G', a ".dat" extension and digits after the 'G'. It then builds a CivilTime with zero seconds and returns secondsSince2000 only if isValidCivilTime holds and the hour is below 24. Otherwise it returns kNoValue. Nothing is wrong with the logic; it is simply unreachable from the stack-field code, where a single stack and its epoch belong. So I will move it there as stackEpochFromName rather than expose the field file's helper or duplicate it.

I declare it on a const std::string& so the stack_field header only needs <string>. The .cpp includes <filesystem> to split the stem and extension, and utc_time for CivilTime. Field::read then passes stack.string(). That file probably no longer needs the utc_time include, but I should confirm nothing else there uses it. Because stem() drops directories, full paths still work. Since stoi only ever sees pure digits, it cannot throw.

Tests should pin down the exact seconds for a valid name, including one with directories in front. They should get NaN for: wrong length, a lowercase 'g', another extension, a non-digit, month 13, and hour 24. They should also check that Field::read still gives the same epoch for a named stack as before.